The mode-set tests reach straight into the global screen state record. They read its width, height, depth, pitch, colour mask, foreground pixel, pages, backend and dirty rows, and they clear the dirty rows in place. That ties the tests to the record's private layout, so any rework of how the screen keeps its state breaks them. The tests should get the same facts through the public and backend-facing interfaces the rest of the code uses: the visible frame, the current backend, and a test-only probe for details not exposed anywhere else. Every check they make today must still hold.

Right now this test file includes the screen state header and works through the global screenState pointer. The mode-table test asserts the pointer is non-null and then compares its width, height, depth, bytesPerPixel, pitch, colourMask, foregroundPixel and pages.size() against each case. Other tests take the same approach. MissingModesFailAndKeepTheScreen keeps the raw pointer to show a failed mode set left the screen alone. NullBackendDrawsInMemory reads backend->name and pages[0]. LockNestingRule zeroes dirtyRows with std::fill and then indexes it. That makes the record a de facto public API. The fixture, the drawing tests, the GDI test and the terminal presenter are being moved off it at the same time, so this file has to follow or it will stop compiling once the header goes.

For frame geometry I'm using the backend-facing port, which already gives backends what they need: visibleFrame fills a VisibleFrame, currentBackend() returns the active backend, and takeDirtyRows clears the dirty rows. A small local helper, shownFrame(), wraps visibleFrame and returns a default frame when no screen exists, which keeps the assertions to one line each. The existence check becomes graphicsScreenExists(). I considered giving the shared fixture's shown() to this file, but ModeSet derives from ::testing::Test and not the screen fixture, since it sets its own modes. So the file gets its own copy of the helper.

Some values the frame doesn't carry: colour mask, foreground pixel, page count, first page, and an identity for the record. These go through probeScreen() in a test-only probe header. I'd rather not add them to VisibleFrame, because backends have no use for them. For the "screen unchanged" check I compare probeScreen().record, an opaque const void*, before and after each failed mode. That preserves the identity semantics of the old pointer comparison without exposing the type. The page count comparison goes from size_t 2u to int 2, so the literal has to change to match.

The dirty-row test needs care. The old code zeroed the vector owned by the state. takeDirtyRows(shownFrame().dirtyRows) now has to clear the live rows, not a temporary copy. Probably VisibleFrame.dirtyRows refers to the screen's storage, since the GDI test reads frame.dirtyRows after a window message and expects to see marks made afterwards. I'll confirm that before relying on it. If it were a snapshot, the later reads at rows 99 through 102 and 767 would still not be checking stale data. Each EXPECT calls shownFrame() again, so even in that case they would read fresh state. The clear is the only step that depends on the frame referring to the live rows.

There is also a case where no screen exists. shownFrame() then returns an empty frame, and indexing its dirtyRows would be out of range. In this file every use comes after ASSERT_TRUE(graphicsScreenExists()) or after a successful mode set checked through frameBuffer(), so that's fine. The OpenGL-depth test already asserts frameBuffer() is non-null before reading the depth.

Every existing expectation still has to hold as is. That covers the per-mode sizes, depths, masks and grids, the 8 pages on the Null backend with the frame buffer as the first page, a failed mode leaving the same record and error 1, and the lock nesting marking exactly rows 100 and 101 and then the last row. No new behaviour comes in. The tests just reach the same facts through supported seams.